Today the render command's --frames option only takes a single frame or one range ("A-B" or "N"). It cannot skip frames or list several pieces, and it always overwrites existing output files. Users want to be able to skip frames with a step or list several pieces, for example "1-100x2,200". They also want a way to keep existing outputs rather than replace them. Anything wrong on the command line should fail before the effect module is loaded, so mistakes are caught cheaply.

RunRender parses the pattern, frames, numeric settings, depth and downsample inline. It builds NumericSetting entries holding references into the options, and it checks the output with CheckOutputWritable. The frames come from FrameRange::Parse, so only "A-B" or "N" is understood. Nothing lets the user decline to overwrite. I'll make frames a frame list with steps and commas, and document it on RenderOptions. I'll add a noClobber flag that becomes a "replace" choice passed down to WriteImage, so an existing file stays untouched. I'll also state in the RunRender comment that every check not needing the effect runs before its module is loaded.

To make that possible I'll gather the parsed command line into a plan struct. That struct holds the numeric settings by value rather than by reference, because it must outlive the options. Control checks then split into irisplit's own knowledge first and the effect's declarations after loading. The writability check probably belongs with ImageFile's CheckWritable. Tests should pin down stepped and comma-separated frame lists. They should also check that noClobber leaves an existing output unchanged, and that a bad option fails without loading any module.